Opening a file that has no early line break, such as a binary file or a text that is one huge line, makes newline detection read the entire file before the window appears. The wait grows with the file's size. Detection should give up after a bounded stretch of characters and report the kind as unknown. Separately, a file that grows or shrinks while it is open (a log still being written, a text cut short by an editor) should be read as it now is. Stale bytes past the new end must not be read, and appended bytes should be reachable.

Today detect_newline_kind reads characters until it finds the first line break, however far into the file that is. With no break at all, it scans the whole file at open. I want a fixed cap on the look, counted in characters rather than bytes, so that UTF-8 and UTF-16 files get the same bound as single-byte ones. A constant in the header documents the cap and the cost behind it: about 250 instructions per forward read_char, and prose whose first line is a title or a paragraph. Edge cases the test must pin down: an LF as the last character looked at is found. A CR LF straddling the end of the look still counts as CRLF. A break one character past the cap yields NEWLINE_UNKNOWN, and so does a long run of zero bytes before a break. Multi-byte encodings must be counted in characters. In every case the stream must end up back at 0.

stream_size only reports the size, and the window's file_end keeps whatever a load once saw. I'm renaming it stream_file_end and making it refresh file_end. If the file has shrunk, it also trims the window's length so that bytes now past the size are forgotten. Because it costs an fstat, it belongs once per block load, never once per character. Its callers need updating for the new name. A test should truncate and append while the document is open, and check reads before and after the call.